The log-capture helper in the CDC query tests reads the captured file right after handing the logger over to a new file. It counts on the hand-over having written out every queued line first. Replacing the logger no longer waits for that, so the test can read too early and miss CRIT lines. The helper must wait until everything logged so far is on disk.

Right now `LogCapture::Crit()` calls `asynclog::initialize` with a fresh "/after" file. It then reads every line under "captured." and checks that each names `CdcMasterServer` or `CdcDumpParamById`. The comment says the hand-over "writes out everything logged so far". That held only while `initialize` waited for the replaced logger's queue. A replacement now returns while the old writer is still draining, so the read races that writer. The likely result is missing CRIT lines and a flaky test.

I won't sleep or poll the file, because I can't know how long the write takes. Instead I call `asynclog::write_out_queued` just after the re-initialize, with a one-minute stall limit like the other test helpers use. It gives up only when no line is written for that long. Since a slow writer can't be mistaken for a stuck one, nothing spurious fails. The call needs <chrono>, and the comment has to say that the helper now waits. The test itself should still pin down that every expected CRIT line is present and each names one of the two queries.